Batch runs return only final figures, so a user has no way to see how a row's tax or net-to-gross result was reached. Each row's calculation should be able to expose its intermediate steps, for output at a chosen detail level. When no detail is requested, a run should cost nothing extra.

Right now the calculator base class, the one holding refuseFor and m_refusedInput, only produces outputs and names the refused input. The calculations underneath it, calculateAnnualCheck, calculateGrossToNet and calculateNetToGross, have nowhere to put the steps they take. I'll add a working::Working pointer to the base. It stays null unless someone calls recordWorkingIn, and it is protected so that each subclass can pass m_working down into its calculation. The alternative is threading a Working through calculate() itself, but that changes every adapter's signature. A pointer held by the base also gives a plain null check in the hot path, which matters because a run at detail 0 should record nothing at all.

The object does not own the Working. BatchRun owns it, and the caller clears it between rows, so the comment has to say that. Netting to gross needs a rework so that the search terms are kept for the proof, while netToGrossCalcPackage passes null. Tests should check two things: with no Working, outputs are unchanged, and with one, a row's steps appear and do not leak into the next row.